Every screens class in the console UI repeats the same hand-written "current instance" singleton: a file-local pointer, a static accessor, and destructor cleanup. The copies drift apart and invite mistakes. Each class should get this behaviour from one shared place, with unchanged results for callers of Get().

Today CDynamicsScreens keeps a file-scope constinit g_screens. Its constructor sets the pointer, its destructor clears it only if it still points at this, and a static Get() returns it. The other screens classes (ChName, ChCopy, EqPopup, Sends and so on) repeat this almost word for word. I plan to move it into a CurrentInstance base that is initialised with this and clears itself when destroyed, and then delete the per-file globals and Get() definitions.

There are ordering edge cases. The base now registers before m_parts is built, so nothing reached while SParts is constructed should call Get(). On destruction the base clears the pointer after the destructor body and the members are gone, so SetChEditDynamicsLayouts({}) still runs while Get() returns this. The same reasoning lets CMergeUnitScreens keep its Get() == this check, and OpenZKT70Overview moves to Get() because its g_screens is gone. A test should check that Get() tracks construction and destruction and that an older instance does not clear a newer one.